When the serial line goes away under an open link, for example an adapter is unplugged or the other side hangs up, a read just waits out its whole time-out and nothing tells the operator why. Reads should return at once when the line is gone. The link should report that it is lost and give a reason the operator can read, so commands fail quickly until the link is opened again.

The ILink interface in vr::protocol offers only Read and Write. Read promises to return once count bytes arrive or the time-out passes, waking as soon as bytes come in. A vanished line looks the same as a silent camera, so every command sits out its full time-out and ends as a plain "no reply". To tell the two apart, the interface has to expose the state. I am adding a virtual Lost() and LostReason() with defaults of false and an empty string, so links that cannot detect loss need no change. The Read comment also has to promise an early return on a lost line.

The serial driver already checks port_.LineLost() in its wait loop. Its LostReason should prefix the port name to the port's own reason. The link facade overrides both methods and forwards them to the current mode's driver. The protocol engine probably checks Lost() before waiting and reports the reason instead of a time-out. A test should pin three things: a fake link that reports loss makes Read return at once; a command fails immediately with the reason in its message; and the default ILink reports not lost.